In the compare window, the byte figures in the result list do not line up under the column headings ("Offset 1", "#1", "#2", "Offset 2"). The headings use a different font and their sections are spread across the width, so it is hard to tell which figure belongs to which heading. The offset line should also read just "Offset:" before any comparison has run. Files larger than 4 GiB must be handled properly: both sizes should show in full and Start should be available. I want the tests to hold all three in place.

Today CompareDialog gives the list a fixed-width system font, but it sets the header to the dialog's own font() and stretches every section. The heading texts kFirstHeading and kSecondHeading are padded so that words fall at set character positions, but that only works if the header draws in the same fixed font as the rows and each section starts flush left at its column edge. With a proportional header font and stretched, centred sections, the words drift away from the figures below them.

The plan is to have the header use list_->font(), align its headings to the left, size the first section to its contents, and stretch only the last one. The rows then start at the same x as their headings. I prefer this to keeping the stretch and trying to pad the row text to match, because padding can never match a proportional font. Alongside this, applyTexts gains an offset-caption refresh, so the line reads "Offset:" before Start is pressed and changes to "Offset: -2352    bytes" only after a run.

The test has to pin the alignment by character position, not by pixels. I take one known differing line (lines[10]) and split it on tabs. I check that the first byte figure's last occurrence in column 0 sits at the index of "#1" in the first heading. I check that the second byte sits at "#2" in the second heading, and that the second offset, without its first character, starts where "Offset 2" starts. These positions only mean something if the fonts match, so I also compare the header's font with the list's font. In the existing shifted-file test I check the offset caption before the click. QHeaderView has to be included for header().

For the size check I add a row to the data-driven start test, with a new startable column: the three existing rows expect a disabled Start, and a file of 5 GiB beside the 100-byte a.wav should give "File size: 5368709120 / 100 bytes" and an enabled button. That pins that the size is read and printed as a full 64-bit value rather than cut at 32 bits, which is probably where larger files go wrong. I build the big file with std::filesystem::resize_file on an empty file, so it is sparse and takes no real space on the test machine. That needs the filesystem header. The file is only measured, never compared, so its content does not matter.

One edge case is a first column that grows to fit its contents: it must not end up narrower than the first heading. Since the heading text is wider than the figures under it, sizing to contents should keep "#1" at its place. The index test would catch any drift in the text, though not in pixel widths. The screenshot saved at the end of the test lets someone check the look by eye.